When a program is interrupted by a signal while writing an output, the hidden temporary file beside the target can be left behind. This happens when the caller never set up its own list of temporaries. Every temporary should be cleaned up on a signal, whatever the caller did, so that interrupted runs leave no stray files.

Today the signal path only removes temporary files that were listed in a registry the caller explicitly provided. That is what the existing test AfterASignalRemovedTheTemporaryFileTheOldFileStays exercises. When `open_for_writing` is called with just a path and `unit_file`, the hidden temporary it creates next to the target is probably not listed anywhere the signal watcher looks. An interrupt at that moment would strand it. I could require every caller to pass a registry, but that is easy to forget. Instead I fall back to the process-wide registry, which the signal watcher already empties. An output with no registry of its own then lists its temporary there and unlists it on close or replacement.

The test should pin down several things. While the output is open, `process_temporaries().listed()` holds exactly one entry. That entry sits in the target's directory and its name starts with ".vel.csv.". After `close()` the list is empty again, and the directory holds only vel.csv. This shows that a normal close both unlists and renames, so the process-wide list does not grow with stale paths across many outputs.